The "Adv" list on the main toolbar offers only the current adventure, so the game master cannot switch adventures from it. It should offer every adventure, including one added since the list was read. That new adventure should appear when the list is opened.

The toolbar's adventure lookup, DBLookupComboBox30, takes its list from dbCreature->dsAdventureCurr, which is probably a dataset limited to the current adventure. The select-adventure dialog already builds its own QorTable over the "adventure" table, ordered by Name, with a TDataSource in front of it. Rather than copy that a second time, I'll pull it into a small AdventureList object, owned by its parent. The dialog and the main window both use it. BindDataControls can run more than once, so I create the new list, point the combo at its Source(), and only then delete the previous one. That way the combo never holds a dangling source.

A list read once goes stale. I'll install an event filter on the combo and call Refresh() on mouse press or key press, before the popup opens. Refresh skips a table that is not active, which covers the case where there is no connection. The test should check two things. First, the list starts with one row. Second, after a row is appended directly to the table, a click shows two rows, and choosing one changes CurrentAdventure.